Pitched slices today are always resampled, tape-style: a slice pitched up plays shorter and brighter, and the singer's voice moves with it. That breaks chops that need to stay on the grid, and it changes the voice's character. Users want a host-automatable "Pitch mode" choice with two settings, "Resample" (today's behaviour, the default) and "Keep length", plus a switch for it in the editor. Existing projects and host automation must keep working: saved states and the order of the other parameters stay exactly as they were.

Right now createParameterLayout builds 23 parameters, all with version hint 1 through pid, and "Tempo" (cwl_bpm) is the last one. The parameter test expects exactly that count and hint 1 on every parameter. The saved-state fixture tests need every existing state to load and save back byte for byte. The new setting is a two-way choice, so addChoice is the natural helper. It has to accept a version hint, and pid needs an optional hint too, because the framework asks that parameters added later carry a higher hint. I put the new parameter last, with hint 2, so hosts that store automation by index or order by hint keep the old parameters where they were.

The harder part is the saved states. Older fixtures don't contain the new parameter, and a state that never touches it has to save back exactly as an older version wrote it. I am adding isParameterAddedLater, which names the pitch mode only. The state code can consult it to leave the parameter out while it is at its default, and the header comment will say so. The fixture helper everyParameterIsOffItsDefault also has to skip it, because the "all parameters edited" fixture predates it and will read it at its default. How the state writer actually uses the predicate still needs a check.

For tests, the parameter table gets a 24th row with default "Resample". The hint should be 1 for the first 23 parameters and 2 for the last. The predicate should be true only for that one parameter, and the choices should be exactly "Resample" and "Keep length". A new fixture saved with "Keep length" should round-trip. The editor gets a switch under the global Pitch knob.